When `zr48 status` is run with `--link tty:/dev/ttyUSB0` and the user may not open that device, the only result today is a terse "no ZR48 found: USB Error 3 (looked for the terminal device …)". That line doesn't say the real cause is a missing permission, and it doesn't say how to get access. Users end up guessing or running the tool as root. The wanted outcome is that status names the cause ("Permission denied"), names the device and its owning group, and gives the usermod command that grants access. Separately, every line the tool writes to standard error should begin with "zr48: ", so its messages are clearly marked when they are mixed with other output.

Right now status writes exactly one line to err when it can't find a unit: "no ZR48 found: " followed by the link's status text and, in parentheses, where it looked (the simulator or the terminal device). The silent-unit, unplugged-unit and nonexistent-tty cases in this test file all pin that text, with no prefix. The link status for a failed open is the bare "USB Error 3", because the only thing the serial driver hands back is the D2XX-style code FT_DEVICE_NOT_OPENED. That code lumps together EACCES, EBUSY and "not a serial device", so the cause is lost before status ever sees it.

Elsewhere in this work the driver gains a failure record with a short reason and a longer help text. The link appends the reason to its status, giving "USB Error 3 (Permission denied)", and clears it after a later open succeeds. That means this test file only has to pin what the CLI does with that record. It should still print the "no ZR48 found" line, now carrying the reason, and then print the help text line by line, with each line prefixed by "zr48: ". Building the help text belongs to the driver, not the CLI, because only the driver knows the path, the owning group and whether the device is a USB serial one, where a udev rule applies.

The test for this needs a real denied open, not a fake driver, so I'll create a temp file, set its permissions to none, and run the CLI through the `runUnprivileged` helper. As root the open would succeed, and the test would prove nothing. The helper returns an optional, which I'll assert before reading. A plain file isn't a ttyUSB, so the help should stop after the usermod line without a udev paragraph. The group name depends on whoever owns the temp file, so I can't hard-code it. Instead I'll match the exact prefix up to the opening quote of the group, then check that the "that owns it (sudo usermod -aG " fragment appears, and that the output ends with " $USER), then log out and in again.\n". I'll also pin the exit code to kExitNoUnit and require that out stays empty.

The prefix rule affects every existing expectation of err output, so the silent, absent and nonexistent-device strings all change to start with "zr48: ". A separate test covers every error path, so here I only update the existing strings.

Edge cases I'm keeping in mind: the help text has several lines, and each of them must get the prefix, not just the first one. The trailing period after the device path in the help must survive. When there is no reason, as with Not Connected or Connecting..., nothing may be added beyond the single prefixed line. The existing nonexistent-path case in RefusesAnUnknownLinkAndReportsAMissingDevice checks exactly that.